When a serial line misbehaves there is no record of the bytes that actually crossed it. We only see parsed frames and health counters, and late or garbled replies are lost when the receive side is cleared. Users need to be able to record every byte the link sends and receives, with timestamps, into a capture file they can examine afterwards. This should be available from the command line, the main window and site runs.

Today serial_link::transmit clears the receive side before each exchange with discard_input when `discard` is set. Anything that arrived but was never read is thrown away, and watch_.tail_dropped counts only what stream_ was still waiting on. on_bytes_received reads each chunk and hands it on to be cut into frames. A faithful capture needs three points. It needs each request just before port_->send, stamped when the write starts. It needs each received chunk before framing, so chunk boundaries stay visible. It also needs whatever is still unread at discard time, because a late reply is exactly what someone would look for. For that last case I read the pending input with readAll before discard_input, probably harmless since the bytes are dropped anyway, and record them as inbound.

The link holds the capture as a QPointer, so a capture destroyed first simply stops recording and never leaves a dangling pointer. An interface number goes with it so one capture can carry several lines. set_capture with null turns recording off. Callers own the capture: the CLI keeps it alongside the link, the main window gets an action for it, and site runs pass one through their options. Tests should check direction, order, that bytes recorded late at discard match what was pending, and that nothing is recorded once the capture is cleared or destroyed.